`get` should print every value so that `set` can read it back to exactly the same stored value. Floating-point values are the problem: numbers such as 0.1 + 0.2, the largest double, a negative subnormal or 1e20 must survive a `get` followed by `set` bit for bit, or scripts that copy settings will quietly change them. Where the editor's usual text is already exact, as with 1.5, the output should stay that familiar text. Strings that contain CR or LF cannot be read unambiguously from plain output, so `get --json` should show any text without ambiguity.

`get` probably prints a float with the same text the settings editor uses. That text is short and readable, but it may drop digits: `set` would then parse a nearby double instead of the stored one. `set` itself reads text through `SetAsString` on the value of the existing kind, so whatever `get` writes has to be text that this parser accepts and maps back to the same 64 bits. I want the editor's form wherever it already round-trips, such as "1.5". Only when it falls short should I use the shortest exact form, which for the largest double should read "1.7976931348623157E308" with a capital E, matching the editor's style. This is better than always printing 17 significant digits, which would make ordinary values look noisy. It is also better than reusing the JSON export path, whose output is meant for import and not for `set`.

The hard cases are the ones I'll put in a test. The largest double is at the top of the range, so a parser that rounds can overflow there. For 0.1 + 0.2 the usual short text names a different double. The negative denormal minimum tests both the sign and the subnormal range. 1e20 checks exponent formatting. I compare the result with memcmp instead of ==, so that the sign and every bit are checked. The test reads `get`'s stdout, drops the trailing newline, passes the text to `set`, reloads the copy and compares. It also pins the exact output for 1.5 and for the largest double.

For strings, plain `get` output of "a\r\nb\n" cannot show where the value ends or whether a CR is present. The JSON form should print a single object with the kind and the escaped value. The test should check that exact line, including `"kind":"String"` and the escaped `\r\n`.